The editor can only speak through error dialogs. When a command such as loading a short palette has something worth saying, for example how many entries the file had, there is nowhere on the form to show it. Users want a quiet status line under the picture label that shows what the last command reported.

FormDragNDrop builds its controls once in BuildControls and copies the editor's Controls state onto them in SyncControls. Label1 sits at y 6300 with height 255, and every text label is fed from a string field of Controls. The editor now has a StatusText field. Loading a picture clears it, and palette loading probably sets it, for instance to report a short palette's entry count. The form still has no widget that shows it. I am adding a QLabel, label_status_, placed through Place as "LabelStatus" just below Label1 at y 6585. That puts it 30 units under Label1's bottom edge, inset to x 60 and 5595 wide. It starts empty.

I am keeping the design one-way. SyncControls sets the label from FromState(ui.StatusText), the same way it sets the other labels. An empty string simply blanks the label, so no visibility toggling is needed. The header needs a label_status_ member. I should also check that the form's height still leaves room below 6585. A test should pin down that the editor's StatusText reaches the label after a sync and that a picture load clears it.